When the desktop has no program to open a log file or the log folder, the Log dialog's buttons and the double-click on its picture do nothing at all. The administrator should instead get a warning that names the path, so they can still find the file themselves.

Today LogDlg calls opener_.OpenPath directly. It does so from each log-kind button, which opens today's file for that kind, and from mouseDoubleClickEvent on the picture, which opens the folder. The bool that OpenPath returns is ignored, so when xdg-open has nothing for the file, the click fails silently. The same pattern shows up in LogPage and in the control-double-click on the time pane in CommandController. Checking the result at each call site would repeat one if-warning block everywhere. I'd rather have a single helper, OpenOrSayWhere(opener, prompts, parent, path), that opens the path or warns with kTextOpenFailedFormat naming it. Each site then becomes a one-line call. The dialog already holds prompts_, so it needs nothing new.

ReportDlg is different. It opens the folder but should name the written file rather than the folder, so it keeps its own explicit check. A test should set the fake opener's result to false, click a log button, and expect the warning that names today's file path for that kind.